Puzzle entry, the puzzle game and the drill modes each keep their own idea of which mode the window is in. They hold each other off only through a hook, which makes it easy for them to fall out of step. Every part of the window, the assist windows included, should read one shared mode state, and the assist windows should keep behaving as they do now.

Today AssistWindows::GridChanged reads game.Mode() as an app::PuzzleMode with the values None, Entry and Game. When the mode first becomes Game, it takes the assist options and may auto-show the assist window. When the mode is anything other than Game and the game is not paused, it hides the assist and hint windows. PuzzleGame is moving onto the shared window-mode tracker, so PuzzleMode goes away, and Mode() now returns a WindowMode: PuzzleEntry, PuzzleGame, PausedGame or None. This code has to compare against WindowMode::PuzzleGame instead.

The edge case I need to check is the pause. Before, a paused game reported None. Now it reports PausedGame. That value is still not PuzzleGame, and Paused() is still true, so the windows stay up during the step display, just as before. lastMode_ also has to become a WindowMode where it is declared and wherever it is stored; that probably lives in the header and still needs a look. A test should pin down three things: the assist shows when a game starts, it stays visible while the game is paused, and it hides once the mode leaves the game.